Our owning reference wrapper takes ownership of a new reference implicitly, just by being constructed from a raw PyObject pointer. Its give-away operation is called `steal`, which in CPython vocabulary usually means the opposite direction. Anyone reading `Ref x(f())` has to know whether `f` returns a new or a borrowed reference, and nothing at the call site says so. I want every place that adopts a new reference to state that intent explicitly. I also want handing ownership back to the caller to read unambiguously. That makes refcount mistakes visible in review.

Right now each owned reference in the mapping code, the key listing and the walk helpers is built by direct construction. Examples are `Ref value(lookup(...))`, `Ref key(first.to_bytes())`, `Ref pair(fallible::new_pair(...))` and `Ref found(PyObject_GetAttrString(...))`. Returning to the caller goes through `steal()`. All of these sources hand back new references, so the behaviour is correct. The trouble is that a borrowed pointer passed to the same constructor would compile just as happily and then be decref'd once too often. Also, "steal" in the C API names functions that take a reference away from the caller, which is the reverse of what this does.

I'm adding a named factory, `Ref::take`, to mark adoption of a new reference, and renaming `steal` to `release`, echoing `unique_ptr::release`. Both are made at the wrapper's definition. I'm updating call sites such as `take`, `take_first`, `mapping_init_subclass`, `list_keys` and `yield` to `Ref x = Ref::take(...)` and `x.release()`. A cheaper alternative would be to keep the constructor and just mark it `explicit`. That doesn't help, because `Ref x(f())` is already explicit construction and still says nothing about ownership. Making the raw constructor private, or removing it, forces every caller through the named factory. The compiler then finds any site I miss in the other files. I still need to check whether anything wants a borrowed-to-owned form, and give that its own name if so.

Null handling has to stay exactly as it is. `take` must accept nullptr, for example from `fault::injected() ? nullptr : PyDescr_NewMethod(...)` or a failed lookup, so that `if (!x)` still works. `release` on an empty Ref must return nullptr. The existing refcount and fault-injection tests should pass unchanged. A small unit check that `take(nullptr)` is falsy and `release` empties the wrapper is worth adding.